Starting a restoration on the restore screen replaces every stored row with the backup copy's at once, with no warning. One mistaken click or Enter press wipes the present data. The restore should ask first, naming the copy, and a plain Enter should mean No.

Today FRMRCP::startRestoration checks that the user is SUADM, trims the path from TXTPI and calls restoreDatabase straight away. Nothing stands between the button and the replacement. I want a confirmation that names the copy in native separators and defaults to No, using askDefaultNo, so a reflexive Enter keeps the data. The wording goes in a small restoreQuestion function declared in the header, so tests can build the exact text. A path that is not a file is already refused by restoreDatabase, and startRestoration reports it with "DATA RESTORATION FAILED: ". Asking about it first would be pointless, so I only ask when QFileInfo(source).isFile().

The question now comes before the data-file and print-database questions. Existing tests that restore from an existing file need a Yes pushed in front. Their question counts go up by one. The folder-move test's ordering also shifts by one.

A new test should pin down three things. First, Enter on the question leaves the screen open with no message and the rows unchanged. Second, Yes restores and reports "DATA RESTORED SUCCESSFULLY". Third, a missing file fails without any question.